Two connections or processes that add or rename objects to the same name, code or UUID at the same moment can both be accepted. This leaves duplicate rows that the "in use" refusals were meant to prevent. Uniqueness should hold across connections on every back end: the second writer waits for the first and is then refused with the usual text. A wait that times out should say which table it waited for.

Today the in-use check is a look-up followed by a write. On a server, two read-committed transactions can both find the name free and both insert. On SQLite the begin already takes a write lock, so writers take turns there. I want each such write to take a per-table turn, held until its transaction ends. I'll add a serializeWrites(key) to RDA_BaseImpl, with a back-end query from serializeWritesSql_INT that returns null on SQLite. It runs through a kept statement, so I'm generalising counterStatement into keptStatement and releasing writeTurn_ in release(). Locking the turn needs no schema change, which a unique constraint would need, and a constraint would break tables that already hold duplicates.

There are several edge cases. The turn does nothing outside a transaction or while a DDL callback takes the statements. A nested level that rolls back gives its turn back. Inside a host transaction the turn is held until the host ends. On a busy timeout the server's reason names only its lock timeout. So I'm splitting restateFailure out of failureNamedBy, which lets me restate the failure as "The table <key> is being written by another connection; this write waited <n> ms…" and keep the lost-transaction text in step with it. The header comment of this interface should spell out these guarantees. Tests should force the interleaving for each kind: the first writer commits only once the second is seen waiting. They should check the refusal text, that a single row holds the value, and the timeout text.